The DXF fuzzer stops as soon as the plain reader refuses a file. That leaves the new recovery path for damaged files untested against hostile input. Each refused input should also go through recovery. Recovery must either refuse the file cleanly or produce a drawing that is marked repaired, can be exercised and written, and reads back without recovery. Crashes and internal errors in recovery should surface as failures.

Today LLVMFuzzerTestOneInput catches the OdError from the plain read. If the code is not eBadDxfFile it fails, because that counts as an internal error. Otherwise it returns 0. So every input the reader refuses, which is probably most fuzzed input, never reaches recoverDxfDrawingFromBytes. That is exactly the code path built for damaged structure, with its loop that drops one record per round and re-reads. It needs the fuzzer's attention most. I'll add a helper, recoverRefused, and call it only in the eBadDxfFile branch before returning. Inputs that already read plainly gain nothing from recovery, and the existing checks cover them.

The helper mirrors the failure contract of the plain path. A thrown OdError with eBadDxfFile is an acceptable refusal. Any other code, or a null database with no throw, is a failure. A recovered drawing must have report.repaired set, because the header promises that. It then goes through the same routines as a normally read drawing: exerciseDatabase, then writeOrAbort. The written bytes must read back plainly through readOrAbort, without recovery, because recovery's output is supposed to be well-formed. compareDimStyles between the recovered and reread drawings checks that the round trip keeps data. In verbose mode I'll log the object count, the number of warnings and report.dropped. This makes minimised crashes easier to understand. A slow case is possible if recovery drops many records one by one, but each round drops one record, so it terminates.